When a host applies its render effects a second time after the painterly renderer has finished a frame, the line effect draws its lines straight into the bitmap. It does not paint them as wet paint into the renderer's canvas. The result is an image that differs from the one produced when the lines run inside the frame. The effect should use that renderer's painting whenever it is still the host's renderer, so the two paths give identical images. When some other renderer is current, the lines should still go directly into the bitmap. Any allocation failure during the line drawing should fail the painterly frame the same way other out-of-memory conditions do.

Today LineFxManager::Apply looks only at currentRenderer, which is set only while a frame is rendering. Inside a frame the lines become wet paint in that renderer's canvas, and the canvas writes them back. When a host re-applies its effects after the frame, currentRenderer is null. In that case paintCanvas is null and the lines are rasterised directly, so the output drifts from the in-frame result. The out-of-memory handling is also patchy. It wraps only canvases.resize, lineElementBitmaps and paintCanvas->Init in local try blocks. Any bad_alloc raised later, while drawing or bleeding, escapes Apply entirely, and no renderer is told about it.

My plan is to choose the painter once: currentRenderer if it is set, otherwise vmlRenderer::activePainter(). I keep currentRenderer first because inside a frame the renderer has already chosen its canvas. Asking activePainter could switch that choice, for instance to the material editor's canvas. I move the body into a private applyElements that simply throws, and Apply catches std::bad_alloc once and calls painter->setOutOfMemory(). That replaces the scattered try blocks, so every failure reaches the renderer's out-of-memory path. The line canvases should also allocate through the painter's memoryHooks(), so the same fault injection and low-memory checks apply to them.

On the renderer side, CanvasAllocationObserver::checkLowMemory becomes beforeAllocation. It is a better name for a hook that can refuse an allocation outright. The vmlRenderer implementation calls checkAllocation for the canvas site before running the low-memory check. refuseAllocation consults any installed faults, and passState_ gets the renderer as its memory hooks. The test's FailingAllocation observer must override the new name. The header comment on Apply needs updating as well.

The test should run an Outline element over the scene inside a frame and save that image. It then renders the same frame without the effect but with the G-buffer channels the effect requires. That image must differ from the in-frame one. Applying the effect afterwards, with the renderer still current, must give exactly the in-frame image, and the renderer must not be flagged out of memory. Next, with no current renderer, applying to a copy of the plain frame must change that copy and must also differ from the in-frame image, which shows the direct path is really separate. lineMatID needs to be 0 because the scene's materials set no ID.